The date/time source file doesn't match the formatting the rest of the codebase is being moved to. Some functions have their whole body on one line, such as Today and IsLeapYear. Some expressions run past the column limit, such as the milliseconds computation in Now and the first condition in ParseShortDate. The call wrapped inside EncodeDate is aligned oddly. I want the file to look the way the project's formatter produces it, so a formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

The file mixes two styles. Small functions like Today and IsLeapYear are written on a single line. The ms computation in Now and the chained ParseUInt condition in ParseShortDate each sit on one long line. EncodeDate's static_cast<double> wraps its DaysFromCivil argument with deep alignment under the opening parenthesis. Other files are getting the same treatment: SetScreenSize gets a multi-line body, and the switch cases in UpperByte and LowerByte each move their statement onto its own line. That points to a formatter configuration that forbids short functions on one line and caps line length. So I'm running the code through that style, not picking a layout by hand.

The fix is purely whitespace. Today and IsLeapYear become normal braced bodies. The ms initializer breaks after the equals sign. The static_cast argument in EncodeDate moves to a continuation indent, keeping the same sum of DaysFromCivil and kUnixEpochDay. The ParseShortDate condition splits after each || so each ParseUInt call is on its own line. I could have added formatter-off guards, the way the cp1250 table does, but that only suits hand-aligned data tables. Ordinary code should just follow the formatter.

The edge case to watch is operator grouping. Splitting the || chain and rewrapping the cast must not change any parentheses. The cast still applies to the whole sum, and the leap-year expression keeps its exact grouping. No tokens change, so behaviour is identical and no new test is needed. The existing date tests still have to pass, covering EncodeDate, IsValidDate, the leap-year rules and ParseShortDate's rejection of malformed input. A formatter dry-run over the file should then report no changes.